While a long queue runs, the window re-reads the whole job history at every step. Today each read decodes every job.json again, so with thousands of records every step gets slow. Re-reading an unchanged history should be cheap. It must still show every change exactly as a fresh read would.

Right now readHistory walks the jobs folder. For each entry it reads job.json with readSmallFile and decodes it. It keeps a job only if the id is valid and matches the folder name, then stable-sorts newest first. Decoding is most of the cost, and it is repeated for every record at every step. I want a reader object that remembers what it decoded, keyed by folder name. Before any read it lstats the record and checks it is a regular file. If the record's identity (device, inode, size, ctime and mtime with nanoseconds) matches what the reader stored, it reuses the earlier decode. Records are replaced by rename, which changes the inode. An in-place rewrite of the same size still shows up in mtime. A record that fails to decode is remembered as absent, so it isn't decoded again.

readHistory becomes a one-shot reader. The window keeps one reader as a member, and the window's header must include the job store's header. Entries that are not seen in a read are dropped. Changing the engine root clears the memory. The test should compare every read against a fresh readHistory across these steps: a read with nothing changed, an atomic replace, a same-size in-place edit, a removed folder, a damaged record, a new record and a switch to another root. A benchmark should time the re-read with nothing changed.